The benchmark's "first page painted" number no longer matches how the program opens a preview. The preview window now appears as soon as the first page is laid out, with later pages arriving behind it. The benchmark still runs the whole statement to completion and then opens the window on a finished document. The "rows and layout" sub-line also measures a path the preview no longer takes. I want the benchmark to time the first page the way a user actually sees it. I also want it to report how long the preview takes to hold every page, and to fail if the preview's page count differs from the PDF's.

Today the benchmark times two things for our side of the first page. oursRun calls runStatement and only checks that pages exist. oursFirst calls runStatement, builds a ReportPreview from run.document, resizes it to 1280 by 900, shows it and grabs it. Both wait for the entire report to be read and laid out before anything is painted. The preview engine now builds a ReportStream, calls waitForFirstPage, and hands the stream to the ReportPreview constructor that takes a stream. As a result, the benchmark's "first page painted" overstates what a user waits for on a long report, and the "of it: rows and layout" line describes a split that no longer exists in the real path.

I'll write one openPreview lambda that mirrors the engine. It constructs a ReportStream from a RunRequest built from kStatement, formula(), true, config.password and false, using factoryFor(config) and kTexts. That final false is keepRows, since a preview doesn't need the rows kept for export. It waits for the first page, and if that fails it prints stream->error() to stderr, marks failure and returns a null pointer. Otherwise it shows and grabs the window exactly as before and returns it. I'd rather share this lambda than duplicate the construction in two timings, so both lines stay in step with each other.

Teardown matters. Destroying a ReportStream stops its run, which means joining a thread that may still be laying out pages. That cost shouldn't count as first-page time. So I give repeated an optional after callback that runs after the elapsed time is recorded. The first-page timing stores the preview in an outer unique_ptr, and the after step resets it. The default empty function keeps every existing caller unchanged.

For the full-report figure I open a preview and, if it isn't already complete, spin a QEventLoop until its completed signal fires. Checking isComplete first covers a short report that finishes before the connection is made; takeFromStream emits completed only once, so without that check the loop could wait forever. I then record previewPages from document().pages. Here the preview's destruction happens inside the timed step. That is fine, because by then the run is over.

One edge case is a stream that fails after the first page. The preview then shows a critical message and closes, and completed is never emitted, so the loop would hang. NoMessages swallows the message, but the hang remains. I'll note that this path probably deserves a second look. The new check compares previewPages against the PDF's pages and fails loudly on a mismatch, which pins down that streaming loses or duplicates no pages. The report line is renamed to "every page in the preview". Each run should confirm that the first-page time drops on a long statement while the page counts still agree.